The mixer pane has no test showing that choosing a channel on the dynamics select bar through the pane lights only that bar. Nothing checks that a later choice turns the earlier one off, or that an index of -1 clears every bar. I want that behaviour pinned down.

The pane gives access to its dynamics select bar through dynamicSelectBar() and sets it with setDynamicSelectBarTo(index, on). The bar exposes a per-bar status() where, judging from the values I want to check, a lit bar reads 3 and an unlit one 1, so bit 2 appears to mean "selected". Until now no pane test exercises this path. A break in the wiring between pane and bar, or in its one-at-a-time rule, would go unnoticed. I test through the pane rather than the bar alone because the pane is what the controller talks to.

The test loads the pane and asserts the bar exists. It then sets bar 5 on and checks it reads 3. Setting bar 3 on should leave 3 lit and 5 back at 1. Turning 5 off while 3 is lit should leave 3 alone. Finally, -1 with true should clear bit 2 on every bar up to QnDynSelectBar::kBars. I still need to confirm that the bar handles -1 without indexing out of range.